Several test files in the suite are not in the project's standard formatting. Some lines run past the column limit, mostly the long calls to addExpense, exec and runSetup and a few QTest::newRow data rows. One include is out of alphabetical order, and a few trivial one-line _data slots are written across three lines. Running the formatter over the tests today would rewrite them, which adds noise to unrelated reviews and hides the real edits. The test sources should come out of the formatter unchanged. No test logic or expected values should change.

Right now the setup tests have lines that run too long. They are the addExpense call with its three QStringLiteral arguments, the raw insert into shenhe passed to install.exec, the runSetup argument list for --code, --people and --member, the QVERIFY that checks for "created: " plus the dateinfo.db path, and the "long member name" data row. The sibling test files have the same trouble. The ledger view tests have repeated addExpense calls and QInputMethodEvent is placed after QApplication in the include block. The unlock tests have long newRow rows and a long PasswordHash check, and the store tests have short _data slots spread over several lines. The cause is plain: these lines are not wrapped the way the formatter wraps them.

I want the formatter's output rather than my own rewrapping. That way the next formatting run makes no changes. Rewrapping by hand might also get under the limit, but the continuation style would probably drift from what the tool produces, and the churn would come back. So I let the formatter decide where each call breaks, whether the arguments go after the open paren or start on a new indented line. It also decides that a short _data slot becomes a one-liner.

The edge cases to watch are strings. The insert statement is made of two adjacent literals, and the SQL text must stay exactly the same after wrapping, including the spaces at the joins. Chinese names such as 张三 and the "授权码错误！" messages must come through intact. The QString(51, QLatin1Char('x')) used for the member-name limit and the expected "50" and "1 to 99" texts must not change. Moving the include changes nothing at runtime.

Other test files probably have the same problems and should get the same pass. I will check the rest of the tests directory rather than assume only these files need it. There is nothing new to test. The check is that the suite builds and every existing test passes as before on each backend. Running the formatter again over the tests should then produce no changes.